The programmer's public header does not say how the serial line is set up or how long a read may wait. Callers and adapter authors have to guess, and that matters with USB serial adapters at high baud rates. Two behaviours are also poor. Calling PRG_Init while a port is still open just forgets the port, so the device stays held. PRG_FlashErase sets no limit on how long it waits when the kernel never answers. PRG_Init should release a port left open, an erase should fail when the kernel stays silent too long, and the header should document all of this.

The header documents PRG_Init as "closes nothing, forgets the port". A caller that re-initialises without calling PRG_Close therefore loses the handle while the operating system still holds the device. A later open of the same COM slot can then fail. I could just tell users to call PRG_Close first, but PRG_Init already resets every other piece of state, so closing a leftover port there is the consistent choice. The header should say so, and the implementation probably needs the matching close before it zeroes the options.

For erase, the documented flow is a wait of PrgEraseTimeout × sectors × 10 ms (at least 100 ms), then up to PrgEraseOption4 + 1 attempts to read the kernel's answer. Nothing bounds a kernel that never replies. I want a fixed two-minute limit on silence after the wait, after which the erase fails. Deriving the limit from the erase options would tie it to values callers may leave at zero, and without PRG_Init every option is zero. A plain ceiling is easier to reason about.

I also want the line settings written down: 8 data bits, no parity, 1 stop bit, no flow control, DTR on, RTS off. The read budget should be stated as well: n × (1,000,000 / rate) ms plus 100 ms. The extra 100 ms covers the latency timers of USB adapters, which otherwise make short reads at high rates time out. The code probably needs checking so that its timeout matches this formula.

Tests should pin down three things:
- Re-running PRG_Init after a connection releases the port.
- An erase against a kernel that goes silent returns a failure status instead of hanging.
- Reads tolerate the documented slack.

The simulator test file needs a POSIX header for this work, probably for its timing or file handling.